The main window still checks an "interactive" flag before clearing its list, resetting the sort, or showing the new archive after an Add. The window is now probably always interactive, since batch work goes through shared operation code, so these checks are dead weight and make the flow harder to follow. The include layout is also muddled: general helpers sit with the dialogs, while the reporting code, which raises dialogs, sits with the operations. After an Add, the window should always reset and show the resulting archive, and helpers should live where their role suggests.

RunAdd currently clears FModel and resets FSortColumn to 0 and FSortOrder to ascending only when FInteractive is set. Its completion callback calls ApplicationWaiting and then displays the archive only if FInteractive is set and the result's ArchiveName is an existing file. ClearOutput, raise and ApplicationBusy already run unconditionally. The flag probably dates from when the command line drove TfmMain directly. That path now goes through the shared *AndReport functions with an observer, so inside the window the flag should always be true and the branches are noise. I am dropping the guards rather than forcing the flag on, so that later the member itself can go. Whether anything else still reads or sets FInteractive needs a check before the declaration is removed.

The QFileInfo(...).isFile() check has to stay. When no archive is produced, for example when nothing was added or creation failed, DisplayArchive must not be called on a missing path. The window then shows an empty list with the default sort, which seems right after a failed add. The comment about callers reporting "none of its files" still applies.

The same cleanup covers the other main-window files: RunExtraction, CmdVirusScan, CmdConvert, krvKorvaActivate/Deactivate, krvKorvaRead and DisplayTotals. At the same time I am moving includes to their new homes. Shared helpers such as AppSettings, FileUtils, Prompter, RecentDocuments, SetAside and SettingValues move to a common area. OpReport moves next to the dialogs, because it takes a dialog-aware observer. WriterChoice moves with the ops. A test should pin down that after RunAdd the model is rebuilt from the new archive with column 0 ascending, and that a missing archive leaves the list empty without an attempt to open it.